Several things go wrong around a certificate run. When the form opens, and when an S04 failure sends the user back to it, the keyboard focus is not in the field the user still has to type in. While a run is under way the form still reacts: the start button can be pressed again and edits are still checked. A very long failure message from the service makes the window hang before it appears. A message that looks like HTML is drawn as rich text instead of being shown exactly as sent. Failures must appear as plain text, whole, and without freezing the window.

Right now `start()` only switches to view1 and leaves focus wherever Qt puts it. The S04 branch of `showRequestResult` does the same: it shows view1 with the error text and stops. So the focus may sit on a button, and the user's next keystrokes go nowhere useful. I want one place that decides where focus goes whenever the form is shown. The rule is simple. If the user number is filled in and only the verification code is empty, focus the code field. In every other case, including both empty and both filled, focus the user number. I call this from `start()` and from the S04 path.

Next, the run's state. `startGetClient` kicks off key generation and the request, but nothing records that a run is active. `checkValues` still reads both fields on every text change and probably goes on to enable or validate controls. The start button also stays usable, so a second run could be started on top of the first. I add a flag. `startGetClient` sets it first thing and disables `startBtn`. That ordering matters because input events queued during key-pair generation must already see the run as under way. `checkValues` returns early while the flag is set. `showRequestResult` clears it and re-enables the button on every path: success, S04 and other failures.

The freeze comes from how the completion hands the message over. It captures the raw `std::string` and passes it to the main queue, and `showRequestResult` then converts it with `QString::fromStdString`, appends the time and searches it for "S04", all on the main thread. With a message megabytes long, that copying and scanning holds the window. I would rather do this work in the completion, which runs on the URL session's thread. A static `requestResult(success, message)` builds a small result there: the success flag, the failure text with `currentTime("HH:mm:ss")` appended, and whether the form comes back. Only that result goes to the main queue.

Two details need care. The timestamp is now taken slightly before the result shows, which is acceptable; I should probably still confirm that `currentTime` is fine to call off the main thread. The S04 test becomes `std::string::find`, which stays case-sensitive just like the old `Qt::CaseSensitive` contains, so "s04" still does not return to the form. After a success the failure text stays empty.

Plain text depends on the control. QLabel guesses rich text from markup, so the two error fields become a `platform::gui::MessageView`, and the header's accessors change type. Every remaining label in the interface file should be set to plain text. Those edits happen elsewhere; in this file only the result handling touches them, through `setText` as before.

Tests should pin down several things. After an S04 failure, the focus widget is `usernr`. A markup message comes through with its plain-text document equal to the text, with no heading and no file loaded. A message of roughly a megabyte is shown whole with its time at the end. Every label in the loaded window is plain text, and both error views exist under their object names. It is also worth checking that edits and start presses during a run are ignored.